The main window's panels can vanish. When the window is resized, space is shared in ways users don't expect, and a splitter can be dragged or restored from saved settings until the subscription trees, the common-links panel, the whole left panel or the result pane is squeezed out of sight. Users want each panel to always keep a usable minimum size. When the window grows or shrinks, the trees and the results should take up the change, while the common-links height and the left width stay as set. Separately, the shown page should refresh itself when new items arrive for it.

Today BuildLayout builds leftSplitter with pgc1 (the tabbed trees) above linksPanel. linksPanel gets a hard-coded minimum height of 60 and nothing else. Both splitters keep Qt's default collapsible children. The only stretch factor set is on mainSplitter's right side. So a drag can collapse any child to zero, and so can a saved layout that feeds splitter sizes back in. When the window resizes, leftSplitter shares the change between the trees and the links panel instead of giving it to the trees.

My fix is to declare the minimum sizes once in window_layout.h, beside WindowBox, as kTreesMinHeight, kLinksMinHeight, kLeftPanelMinWidth and kResultsMinWidth. Then the layout code and any code that restores sizes share the same numbers. In leftSplitter, pgc1 gets stretch 1 and linksPanel stretch 0, and mainSplitter gets an explicit 0 on the left. I also turn off setChildrenCollapsible on both splitters and set minimum widths on leftSplitter and right. Minimum sizes alone are not enough, because a collapsible splitter child can still be dragged down to zero, so turning collapsing off is essential. The initial setSizes calls stay as they are; the minimums should win over them.

There is an edge case in SaveLayout. If linksPanel is hidden, its height() is meaningless, so the saved links height should fall back to the stored p5height.

Alongside this, I am adding the auto-refresh timer here. It is created next to tmr1 with a 30000 ms interval and wired to AutoRefreshTick. It starts in StartTimers. It rebuilds the page only when the page is at page 1, not scrolled, and newer than shownNewest_.

Tests should check three things. Neither splitter can collapse a child below its minimum. A window resize changes the trees and not the links panel. A tick with nothing new leaves the page alone, while a new item on the first page refreshes it.